Correlated scalar subqueries that refer to the outer row need test coverage. The outer row's values must reach the inner query. The single-row rule should apply per outer row and raise "Subquery returned more than 1 value" only when one outer row gets several matches.

The ASubqueryUsedAsAValueMustGiveOneRow batch already checks a correlated max() in a WHERE clause and an uncorrelated IN subquery. It has no case where a correlated scalar subquery sits in the select list, and none where a correlated equality in WHERE returns several rows for some outer rows and one row for others. The one-row check probably happens per evaluation, but I want tests that pin this down: the error must depend on each outer row's own binding, not on a count across the whole table.

I am adding three cases. The first is a select-list subquery that correlates on both Supplierid and Dr, expected "5|1;7|1;10|4". The second is a WHERE comparison that correlates only on Supplierid, which must fail with "Subquery returned more than 1 value". The third is the same comparison restricted to Supplierid = 1, where it returns "10". The third case only works if the outer filter limits which rows evaluate the subquery. If the engine instead evaluates the subquery for every row before filtering, that case would wrongly error.